The source formatting is inconsistent. Some short function bodies sit on one line, some loop bodies share a line with their `for`, and some long calls and include blocks are laid out differently from the rest. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, and behaviour should not change.

In this file, `CBaseView::RedrawNow` and `CBaseView::OnDraw` each put the whole body on the same line as the signature. Other definitions nearby, such as `OnInitialUpdate` and `mousePressEvent`, open a brace and indent the body. Other files show the same split: one-line destructors and accessors, single-statement `for` loops written inline, long calls wrapped unevenly, and includes out of alphabetical order. I want one formatter-driven style across the tree. That way any later change touches only the lines it means to touch.

For these two functions, I put each body on its own indented line inside braces. The calls stay exactly the same: `repaint()`, and `TextOut` at 0,0 with the runtime class name. Tests need nothing new. Nothing behaves differently, so the existing suite should simply keep passing.